The check list box's accessibility code builds item names and default-action strings with the standard library's wide strings. That alone makes the program 35 KB larger, which is far too much for what it does. Screen readers should get exactly the same names and the same "Check" and "Uncheck" actions as today, but without that size cost. The accessibility tests for this control should still show that pointing at a line on screen finds that line, and that pointing below the last line finds the list itself.

Right now `get_accName` reads the item's ANSI text with `GetText` and widens it with `MultiByteToWideChar` into a `std::wstring`. It then passes that to `ReturnString`, which takes a `const std::wstring&` and calls `AllocString` with its `c_str()` and `size()`. `get_accDefaultAction` goes through the same helper by passing `L"Uncheck"` or `L"Check"`, so each call builds a temporary wstring. Those two spots are what pull the library's wide-string code into the program.

I'll have `ReturnString` take a pointer and a length instead, since `AllocString` only needs those anyway. In `get_accName` the converted text goes into a `std::vector<wchar_t>` of exactly `cch` elements, and I pass `name.data()` and `cch` along. For the action I keep the literal as a `const wchar_t*` and measure it with `lstrlenW`, so no container is needed at all. I could have copied into a fixed stack buffer, but item text has no fixed bound, and a growable container already holds the item text here. A comment at the conversion will say why it isn't a wstring, so nobody switches it back later.

One edge case changes on purpose. Today, if the conversion reports zero or fewer characters, an empty wstring still gets allocated and returned with S_OK. I'd rather return S_FALSE, the same as the existing path where `GetText` yields nothing, so "no name" means one thing. If `AllocString` returns null, the result is still E_OUTOFMEMORY, as before.

The test file also needs work. The hit-test check currently takes its target points from `accLocation`. That ties two behaviours together, so a wrong location would make hit testing look broken, or hide a hit-test bug. I'll rename the test to be about hit testing alone and work out the points myself. I take a fixed x inside the list and a line's y from the scripted dialog's line position, convert that client point to the screen with `ClientToScreen`, and expect `accHitTest` to report exactly that child id for lines 1 and 4. I'll also add a point at line position 8, which is past the last item, and expect `CHILDID_SELF`. That pins down that empty space below the items belongs to the list and not to some line.

The name-and-role test and its `Name` and `Role` helpers come out of this file. The location assertions go too, since the reworked hit-test test no longer makes them. I still need to check where item names, the check-button role, the out-of-range E_INVALIDARG cases, and location are covered after this, so that the new name path isn't left untested. `DefaultAction`, `State` and `Children` stay, because the remaining tests use them.

What the tests should settle after this: hit tests on a line report that line's id, and a point below the items reports the list itself. The default action still reads "Check" or "Uncheck" according to the tick and toggles only that line, which the existing default-action test covers through the new `lstrlenW` path. Beyond the tests, I'll compare the program's size before and after to confirm the wide-string code is really gone. Another use elsewhere in the project could still pull it in, so that needs a look.